Background worker threads are meant to run below the thread that hands them work, so the window stays responsive. Today they always get a fixed nice value. A program launched under `nice` with a high value therefore ends up with workers at the same priority as its window thread, or even ahead of it. Workers should always run below their caller, as far as the system allows.

Right now yieldToTheWindow sets the calling worker thread to an absolute nice value of 10 with setpriority on its own tid. The comment already says what we intend: the window thread should win any core the workers hold and keep about nine tenths of it. An absolute 10 only does that when the caller starts at 0. If the program starts at nice 12, setting 10 is effectively a request to raise priority. Without privilege that fails, and the failure just gets logged, so the worker stays at the caller's 12 and competes with the window as an equal. Even at smaller starting values the gap shrinks. The fix is to make the offset relative. Since a new thread inherits its caller's value, I read the worker's own value with getpriority, add 10 steps, and clamp at 19, the lowest there is.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call really fails, I fall back to plain 10, which is today's behaviour. The clamp matters: from 12 the wanted value is 19, not 22. Raising one's own nice value needs no privilege, so this path should succeed. A test should start a thread at nice 12 or higher, run work through ThreadWorker, and check that the work sees 19.